The timeline table depends on the whole timeline core header. It takes its dates as raw key strings. It also builds each row's sentence from an event entry alone, and that probably means reading relationship codes that a build writes into the family records and clears afterwards.

Because of this, the family model cannot stay read-only during a build, and two cores cannot safely build from one loaded file. After a failed build, a later build should give the whole timeline again.

The table should depend only on what it draws. It should compare dates as proper keys, and it should get each row's texts from the build instead of from state kept in the model.

Today the header includes both life_events.h and timeline_core.h. It takes TGridRow and TTimelineSettings from the core. It declares a free DescribeEvent(const TEventEntry&) that makes a sentence such as "His mother Mary Brown married William Smith in York" from the entry alone. AgeAt works on string_view keys, and TTableSource holds SubjectBirthKey as a std::string. Produce takes only the event list, and WriteRow gets the key and the entry and works out the date and highlight itself.

The test that used to check RelCode being cleared after a build suggests the relationship words come from codes stored in the records. I am moving that knowledge out of the model, so the walk keeps what it learns and the table must be handed it.

I add a TEntryTexts parameter to Produce and to SkipEntry, so skipping can also look at the texts. WriteRow then becomes a plain writer: it takes the key for the Sort column, a highlight flag, and the date and description already made. DescribeEvent leaves this header, and the sentence is made wherever the texts are built.

I move TGridRow here because the table is what fills the grid. That lets the core include this header instead of the other way round, and the settings come from their own header. I switch AgeAt and SubjectBirthKey to TDateKey so the table compares parsed keys. The tests then build keys with TDateKey::FromText and read SubjectBirthKey.Text().

The age cases must still hold. The tests show "18510312=" against "18500312=" giving 1, and an empty birth key giving 0. A month or day that is not given should still count as earlier than one that is.

Callers of DescribeEvent and the old AgeAt signature need updating, including the core, the tool and the describe tests. The core's build probably has to construct the texts before it calls Produce.

A test should pin down that a failed build followed by a good one gives the same grid as the first good build. The worked example's grid rows and worksheet layout should come out unchanged.